At launch the app resolves the audio codec libraries and everything they depend on, even though no recording may ever happen. That costs startup time and resident memory. The AAC writer should only bring in the encoder when a capture actually needs it. Starting a capture should not stall noticeably while it loads, and a missing encoder should be reported as an error rather than crashing.

Right now AacFileWriter's header forward-declares the libav structs (AVCodecContext, AVFormatContext, AVFrame, AVPacket, AVStream) and holds raw pointers to them, along with the pending sample buffer, pts counter and failure flags. Its implementation includes libavcodec and libavformat directly. So the executable links against the codec libraries, and the dynamic loader resolves them at process start. Keeping the writer's public API (open, write, finish, samplesWritten) but moving all libav use behind an opaque AacEncoding, built into a separate shared module, removes that link dependency. The writer then owns just a unique_ptr to the encoder plus the sample count, and isOpen() has to move out of line because it now asks the encoder. A simpler option is to keep the linkage and defer only the initialisation, but that does not avoid resolving the libraries, which is the actual cost.

The module is opened with QLibrary using PreventUnloadHint. Encoders can outlive everything else, and unloading at exit would unmap the codec libraries under their own globals. I look for it beside the installed binary, in the build tree, and at the build path so tests and benchmarks can find it too. If it is absent or the factory symbol does not resolve, I log it and open() fails with an error. To hide the load latency, a static preload() starts the load on the thread pool, and RecordingService calls it before awaiting permission. The loader is a function-local static, so whichever caller arrives first waits. The benchmark should record memory after sign-in, after the first capture and after ten more, with microphone consent already granted.